Every plug-in test fixture repeats the same setup: it derives from the scene fixture, overrides SetUp to attach the plug-in, and some also keep their own record bookkeeping. The placeholder tests should get the plug-in-attached scene from a shared fixture instead of repeating it, so new plug-in tests start from one common setup.

Right now PlaceholderTest derives from SceneFixture and overrides SetUp only to call SceneFixture::SetUp and then AttachPluginForTests. It includes SceneBuilder.h only to get SceneFixture. The same few lines are copied across the RefHolder, RefAnim, helper and mirror-kind tests. RefBaseCollectTest also keeps a records vector, a Record helper and a TearDown that auto-deletes them, and the protocol test tracks its own record by hand. I am gathering all of this into one fixture in PluginTestSupport.h. That fixture attaches the plug-in, tracks the records it creates and deletes them at teardown. The header will include SceneBuilder.h itself.

For PlaceholderTest, the change is to derive from PluginSceneFixture, drop the SetUp override and drop the SceneBuilder include. Its static WorldPos helper stays as it is. The fixture never calls Record, so the new teardown loop has nothing to do here. These tests should behave exactly as before: the same setup order, and the plug-in attached before each test body runs.